Live and archived miniSEED records take their location code from one station-wide setting, and the timing quality of the block is never written into the records. Data channels need their own location codes where configured, and each record should carry the block's timing quality. That way downstream tools see correct stream IDs and how good the clock was.

Today TLiveRecords::StreamFor takes a station and a bare channel string, and it builds the TSeedCodes from settings_.Location. So every stream shares one location. Append passes only the clock-locked flag into the series, so nothing about timing quality reaches the records. The data channel codes come from DataChannelCodes, which returns plain strings. I want the stream key to be a location and channel pair. StreamFor should take that pair, and Append should take an int quality that it hands on to the series Append. This needs the stream codes header included here.

A second location parameter is not enough on its own. Probably the code mapping should decide location per data channel. The SDS writer needs the same change so that live and archived stream IDs stay identical. SOH streams keep settings_.Location. A test should pin down that a configured per-channel location shows up in the stream ID and the record header, and that the quality reaches each record, SOH records included.